The base script class includes the state-hashing header and declares a hashing hook, which every script inherits whether it has match state or not. Determinism hashing should stay opt-in for the few scripts that decide a match. It should not be coupled into the core script interface and the shared game-values header.

At the moment the script base class pulls in core/state_hasher.h and declares a virtual HashState that does nothing by default. WorldHash calls that method on every script. On top of that, the game-values header forward-declares StateHasher and exports HashMatchValues. The result is that every script and every includer of those headers depends on the hashing machinery, even though only match-deciding scripts care about it. I would rather move the hook into its own interface, HashedState, in logic/hashed_state.h. Scripts with health, scores or timers will inherit it alongside the base.

WorldHash then does a dynamic_cast to HashedState and calls HashState only when the cast succeeds. The script name is still hashed for every script. HashMatchValues moves into game/game_values_hash.h, and game_values.cpp includes that header. The remaining work is to check every script that overrides HashState and have it derive from HashedState. Otherwise it fails to build, because its override loses the base virtual and stops compiling as an override. A test should pin down that the world hash still changes when a hashed script's score changes, and that plain scripts are still hashed by name.